Reading a meter quantity out of the Modbus register image is awkward today. Callers must know each quantity's register index and its type as a string such as "float" or "short". The "unavailable" sentinel rules live only in the text-formatting code, and a mistyped type string quietly yields empty text. Test and UI code hard-codes indexes like 92 or 68 to seed values.

I want the register image itself to read and write a quantity by its identity from the register map. It should report when a reading is unavailable, and apply the quantity's decimals register when one is defined. That gives one reliable place for decoding.

Right now the register image only offers raw accessors: word, long word, int64, single and double by index. The decision about whether a reading is real sits in a free function, RegisterValue, next to the text formatter. It branches on the strings "integer", "short", "double" and "float". An integer counts as unavailable at or above 0x7F7FFFFF, and a short at exactly 0xFFFF. Floats and doubles are unavailable when their pattern, with the sign bit masked off, is at or above the largest finite value. This is deliberate, because a negative quantity is a valid reading. Any other string returns nothing, and the formatter then prints an empty string rather than the unavailable text.

That is the wrong home for this logic. Anyone who wants a number rather than text, such as trending, the polar diagram or a scaled reading, has to go through a text helper or repeat the thresholds. The string types also invite the silent empty-text result for a mistyped or differently cased name. So I'm moving the decoding into ModbusRegisters as a method keyed on the ValueType enum. The masks and largest-finite constants move with it, and the thresholds stay exactly as they are. A switch over the enum covers all four cases, so the unknown-type path no longer exists. The formatter can then always return the unavailable text when there is no value. The old test row that passed "Float" with a capital F and expected empty text goes away.

On top of that I add lookups by Quantity. They take the row's Decoder and Index from RegisterOf, so callers never handle addresses. The test helper that parsed Addr strings into integers can simply loop over RegisterMapRows and write by Id.

Some quantities are scaled by a separate decimals register, found through InfoOf(quantity).Decimals. A scaled read returns the plain value when the value is missing or there is no decimals row. If the decimals register is itself unavailable, the result is unknown. A count above 9 is also treated as unknown, since that is beyond what a 32-bit integer can carry. Otherwise the value is divided by 10 raised to the decimals. The decimals register is probably a short or integer, so it should never be negative, but that depends on the map and still needs a look.

For writing, I switch on the row's decoder. Short and integer values are rounded with llround and cast to 16 or 32 bits, a float is narrowed to float, and a double is stored as is. Callers can then seed values like Quantity::VoltageL1 with plain doubles.

Tests should keep pinning the per-type thresholds through the enum. That means 0xFFFF against 0xFEFF for short, 2139095039 against 2139095038 for integer, both signs of the float and double maxima, infinities, and negative readings that stay valid. For scaling, I want cases with decimals 0 and 9 that scale correctly, 10 giving no value, an unavailable decimals register giving no value, and a quantity without a decimals row passing through unchanged. Round-trip cases for writing by quantity would confirm that the decoder and index come from the map.